Every composer and frame piece currently comes in two forms: the one that builds into a Message, and a one-argument wrapper that only returns written text or a whole ComposeResult. The wrappers exist only for tests and double every declaration. Drop them from the production headers, and have the tests exercise the message-building forms directly.

Today the test helper verifyComposer has two overloads. One takes a QString-returning composer and the other a ComposeResult-returning one. They call these one-argument wrappers and compare the results with the expected data, and with compose(). The wrappers in Ground, Circuit, Departure, EnRoute and Frame just forward through written() or the two-argument pressResult(form, compose) overload. So the real API is the form-plus-Message one, and the wrappers are test scaffolding living in production code. I'll change the overloads to take void(*)(const FormValues&, Message&) and PressEffects(*)(const FormValues&, Message&). Each builds a local Message, calls the composer, and checks message.written(), or pressResult(message, std::move(effects)). That needs <utility> for std::move.

Once nothing uses them, the wrappers go. The free written() helper and the pressResult(form, compose) overload go too. TestFrame still wants a written() shortcut, so it gets a small file-local one. It checks level() by streaming the Piece into a Message. Tests must still pin down that the composer's direct output matches the compose(call, form) route for every call.